Dictionary descriptions that contain their own markup, such as bold text, show up with the tags spelled out literally. This happens both in the start page's list of found dictionaries and in the heading above each dictionary's entries. Descriptions should go into the page as written, so that their formatting displays as the dictionary author intended.

Today `PlainTextHtml` converts the UTF-16 description to UTF-8 and replaces every `&`, `<` and `>` with an entity. It is used by `DictHeadingHtml` and by the numbered list in `StartTextOf`. That escaping is exactly why a description like "A<b>&B" shows "<b>" as text instead of bold. The fix is to stop escaping and return only the UTF-8 conversion. Keeping the old name would then be misleading, so I'd rename it to `DescriptionHtml` and reword the header comment. The new comment says the text goes in as it is and that the page view runs no script and follows no link by itself. The comment on `DiscoverDictionaries` also needs updating.

Both callers switch to the new name, and I should grep for any other user of `PlainTextHtml`. The existing test should keep checking that CJK text comes out as correct UTF-8 inside the heading. It should also pin that "A<b>&B" passes through the heading untouched. The empty-string check on the old function goes away along with the function.